Only the Typical notation can be read today. Choosing W3C, MSDN or MSDN with ";" returns a "not available yet" message and never reaches the grammar builder. All four notations should be readable. Each should report success when its text is well-formed and a syntax error when it is not, so a user can write a grammar in whichever notation they prefer.

ParseGrammarByNotation currently runs a reader only for Typical, and only that case computes the status from ErrorMsg. The other three cases set a fixed "not available yet" text and return NotAvailable. The dispatch test encodes this: notations 2 through 4 expect NotAvailable, and a builder trace appears only for notation 1. I'll wire W3C, MSDN and MSDNWithSemicolon to their readers. Rather than repeating the ErrorMsg-to-status line in every case, I'll compute the status once after the switch, guarded by notation being between Typical and MSDNWithSemicolon. That way the default branch still leaves whatever status it had, and the exception path is untouched.

The dispatch table needs a well-formed and a malformed input for each notation. W3C takes bare names ("A ::= x"). MSDN keeps the CRLF-terminated Typical form. The semicolon variant is terminated by " ;". In each notation the malformed case drops its terminator. Every notation should now drive the builder, so the trace check becomes a check that the trace begins with "BKSACT", with the notation printed on failure. Separately, one grammar written in all four notations should produce a single listing once group brackets are normalised.